The White Level, Vertical Offset and Horizontal Offset commands in the view do nothing today: choosing them opens nothing, so users cannot adjust the white level or the per-channel screen offsets from the main window. These commands should open their editors, modal over the main window, so these settings can be changed like the title and picture number.

Right now OnWhiteLevel, OnVerticalOffset and OnHorizontalOffset are empty bodies, with a comment saying the editors come later. The title handler next to them already opens its dialog and then restores the IME state afterward. The white level and offset editors now exist, so the handlers only need to build each dialog owned by window() and call exec(). Per the header, CVerticalOffsetDlg derives from COffsetDlg and covers each channel's vertical offset, sent as a "VER" line. The horizontal one is probably its sibling.

These editors write every change into the record as soon as it happens, so the exec() result does not matter. There is no accept path to handle and no need to copy values back, unlike a dialog that applies only on OK. I'll say this in a comment so nobody adds result checks later. I don't see a reason to copy the IME handling from OnTitle, because these editors probably take only numbers. That still needs a look against how the dialogs set up their input fields. A test should check that each command opens the matching modal dialog and that closing it, by OK or Cancel, leaves the record changes in place.